When the output folder name given with --out is not valid UTF-8 and --json is requested, the JSON summary cannot represent it. Instead, the tool should stop before doing any work with a single clear usage error that names the folder. It should also leave nothing behind, as other bad input does.

Today ReadCommonSettings checks that the folder is non-empty and calls CheckOutputFolder, then reads the json flag. Nothing looks at whether the folder name can go into the JSON summary. The summary is built with a hand-rolled JsonWriter and printed at the end by PrintSummary. So a folder name like "bad\xff" is only probably mishandled, after the files are already written. I'm moving the summary to the Json library type, whose dump throws a type_error on invalid UTF-8. Since that library is the one that will serialize the text, I'd rather ask it directly than write my own UTF-8 validator. RequireUtf8 wraps a trial dump and turns the failure into a UsageError, which probably gets reported like other mistakes.

The check runs only when --json is set, because plain output doesn't care. It also runs early, in settings parsing, so no files get written. JsonFiles and PrintSummary need porting to the Json type. Callers that build the summary probably need the same change, and that still needs a look. The BadInput test should pin down that "relief photo.png --json --out bad\xff" fails on one line, with the message naming the folder as not UTF-8, and leaves nothing behind.